Marking a job as completed by a committed answer is spelled out by hand in several places in the batch view model: after a pass, on commit, and when a snapshot is restored. Each sets the status, output path, attempts and clears the error. Copies like these drift apart. I want one shared definition of what completion means, used everywhere. The pass-outcome loop over the saved snapshot should also read plainly.

Today the four field assignments exist as a file-local `complete(ImageJob&, const StagedAnswer&)`, as an inline lambda in `commitResult`, and inline again in `applyRestoredSnapshot`. A field added to completion later would have to be remembered in all three. The knowledge belongs to the answer, so I'm giving `StagedAnswer` a const `complete(ImageJob&)` that writes its `committedPath`, its job's `attempts`, the completed status, and resets the error. All three call sites then call it. `completeJob` keeps its guard: it returns false when the job is missing or already completed, and otherwise updates it through `updateJob`.

The loop in `takePassOutcomes` is odd. It picks the snapshot's jobs or `m_jobs` to walk, but the body tests `m_savedSnapshot` on every step, so the `m_jobs` branch never does anything. It also keeps scanning after a match. I'm replacing it with a local `completeIn(jobs, answer)`. It finds the first job with the answer's id that is not completed yet, completes it, and returns whether anything changed. It is called only when a saved snapshot exists, and its result is or-ed into `savedChanged`. Ids should be unique, so stopping at the first match should change nothing in practice. A test should pin down three things: the saved snapshot's job takes the answer's path and attempts with its error cleared; an already completed saved job does not raise `savedChanged`; and a restored snapshot with a committed answer completes its job with the same fields.